The inside test that decides which hatch pieces to keep is only checked against simple boundaries. A concave outline, such as a rectangle with a notch cut in from the bottom edge, is never exercised. A piece sitting in the notch must be dropped and a piece beside it kept. Without a check, a regression in the side-counting rule could go unnoticed on concave shapes.

KeepInsidePieces clears PieceOn for pieces whose midpoint lies outside the boundary. The existing test's name says it counts the boundary sides that lie above the test point, with y growing downward, so the bottom of the shape sits at y = 100. Its current cases probably don't include a concave outline, where the count can reach two. I'm reusing the same fixture rather than adding a new test, because it belongs to the same rule. The new boundary is a rectangle with a notch cut up from the bottom, floor at y = 30 between x = 40 and x = 60.

At (50, 60), inside the notch, both the top edge at y = 0 and the notch floor at y = 30 lie above the point. That is an even count, so the piece must be off. At (20, 60), only the top edge lies above, so the piece stays on. The other horizontal sides at y = 100 are below both points. I also want to check how the closing upright left side is handled, since BoundaryCount is set to seven. The test pins one false and one true result, so a rule that only looks at the nearest side, or any odd/even slip, fails.